Deleting selected points with the point tool should leave the rest of the point trace in order. Survivors must keep their identity, renumbered only for the removed indices, and the current point should follow them. This must also hold when the surviving point is point 0 or moves into the first trace slot. Otherwise the next edit can act on the wrong point.

When points are deleted, the model's points above each deleted index shift down, so the trace and the current point have to be remapped the same way. The deleted points must drop out of the trace, and the survivors must be compacted to the front without losing their order. The awkward case is a trace like 6 then 0 on the two-triangle model, where 6 and 7 are loose. Deleting 6 leaves 0 as the only survivor, and it has to land in trace[0]. It is both the first point and has an index that no deletion shifts. I suspect the remapping treats index 0 or the first slot specially, perhaps as an empty marker, so it is the place to check. I will go through the deletion path in the point tools to confirm before changing it, rather than patch around it in the test.

The test should pin the trace count dropping from 2 to 1 and pointCount from 8 to 7. It should check that trace[0] and currentPoint are both 0. A second deletion, of the other loose point (now numbered 6) traced before point 1, should leave a trace of just 1 and six points. That shows survivors away from point 0 behave the same way.